Group waypoints (type 10) do nothing at mission start today. No trap wall or trap stones group is created for them, and the NPCs' group standings are never reset. Missions that depend on an angry crowd blocking the hero, or on falling stones, therefore never behave as designed. Each mission start should build these groups and reset the standings to 1.

Right now Level::InitMission only leaves a comment where the group standings should be set. initSceneActors5 ends with a placeholder comment about the trap-wall and trap-stones behaviours of type-10 waypoints and returns 0. So no group behaviour ever exists, and script action 112 has nothing to change state on. The group classes now exist: CTrapWallBehavior has its states and overrides, and there is CGroupStandings. The level can therefore own a list of groups and the standings. In InitMission I reset m_groupstandings with InitStandings(1) next to the other per-mission resets. Only the strike-countdown note stays as a comment.

initSceneActors5 is where the groups are made. I return InitGroups() rather than swallowing its result, because InitGroups can fail with ERR_INIT_ALLOC when memory runs out, and the mission start should see that. The header also needs FreeGroups and SetGroupsState. FreeGroups probably belongs in ClearBehaviours, which still needs a look. A test should check four things: one group per type-10 waypoint, the group kind chosen by property 0, standings at 1 after a restart, and an allocation failure reaching the caller.